Dialogs opened from the menus and by shared helpers (input prompts, print setup) take whatever window is active at that moment as their parent. When none is active, or the wrong one is, they can appear unparented, off-centre or behind the main window. Every dialog should be anchored to the application's working window.

Right now ShowOltandokDlg builds TOltandokDlg with QApplication::activeWindow() as its parent inside the modal::Run factory. The same pattern appears in the other Show*Dlg functions, in the inputquery ShowBox QInputDialog, and in the report backend's QPrintDialog. activeWindow() returns null when the application lacks focus, for example after switching away or while a print job is spooling. It can also return a transient popup rather than the real work window. In those cases the dialog loses its owner, so modality, stacking and centring become unreliable.

I'd rather not patch each call site with its own fallback. Instead I'll add one helper, WorkWindow() in platform/ui/workwindow.h, that decides the right parent in a single place. It probably prefers the active window when that is a real top-level window and otherwise falls back to the main window. Each dialog file then only needs the include and the swapped constructor argument. Where QApplication has no other use left in a file, its include can go. In this file it still needs a look before removing it.

A test should check two things. The helper should return a non-null window when nothing is active. When a modal dialog is already open, it should return that dialog, so nested dialogs still stack correctly.